The search results can be viewed, but there is no way to save them to a spreadsheet file. Users want an export that asks where to save, shows the usual confirmation before overwriting an existing file, and lets them back out cleanly by cancelling.

DialogService already offers message boxes, input, an open-file dialog that returns a GBK path or nullopt, and the password prompt. It has nothing for picking a save destination. The spreadsheet export that main-window setup is about to connect needs one. Reusing OpenFile would be wrong, because an open dialog demands an existing file and never asks about overwriting. So I am adding a request type alongside OpenFileRequest that carries a title, a filter in the same format, and a suggested name. I am also adding a SaveFile method that returns the chosen GBK path, or nullopt on cancel. I give it a non-pure default that returns nullopt, so any service that cannot ask treats it as a cancel and existing implementations still compile.

The Qt service overrides it with QFileDialog::getSaveFileName. An empty result maps to nullopt, and the path converts to and from GBK like OpenFile does. ScriptedDialogs gains a kSaveFile step and ExpectSaveFile, matched by filter. Tests should check that the export asks with the right filter and that a cancel leaves no file behind.